Two report sections each format percentages and year ranges their own way, and the code is duplicated. The climate section has a local `percent` and a `yearspan`. The hindcast section has its own `percent` and another `yearspan`. The goal is one shared way to write a share as a whole percentage and a run of years as "1950–2014", or "1950" for a single year. That keeps the sections from drifting apart.

Today this file defines `percent`, which multiplies a share by 100, rounds it with `forpeople` to 0 decimals and appends " %". It also defines `yearspan`, which takes the min and max of a span of years and writes " (lo–hi)", dropping the dash when both are equal. The hindcast section has an identical `percent`. Its `yearspan` does the same min/max over `hindcastyear` structs, except that it always writes "lo–hi", even for a single year. I'll put `percentforpeople` and `yearsforpeople` next to `forpeople` in the shared formatting code, declare them in its header, and delete the local copies. Here `yearspan` keeps only its own part: the empty check and the " (…)" wrapping. I keep that check because `yearsforpeople` dereferences minmax results and is documented for non-empty input only.

The hindcast section then collects the years into a vector and calls the shared function, so a one-year hindcast prints "1950", not "1950–1950". The climate table rows just swap in the new call. Tests should pin down "45 %" for 0.45, rounding to whole numbers, a single year, an unordered list of years, and an empty span giving "" from `yearspan`.